The Summary report runs its all-pairs distance pass for the largest component (diameter and average distance) on a single process. The per-person measures already split their shortest-path work with a child process once the network is large enough. For big personal networks the report stays slow, so the distances should be shared across processes under the same size rule. A benchmark of the report is also wanted.

Today PathMeasures decides whether to fork by computing n·(n + ties) itself and comparing it against a local kWorthAChildProcess of 5e5. The report's distance loop in the other file runs over every source in one process and never forks. To split it with TForkedWork, I need the same "is it worth a fork" decision there. Copying the constant into the report would let the two thresholds drift apart. Since the rule depends only on the graph's vertex and edge counts, it belongs on TIgraph as PathsWorthAChildProcess(). Then PathMeasures drops its local constant and work computation and just asks the graph. The comment about the cost of a fork moves with the rule.

In the report, the distance loop becomes a function over a range of sources [from, to). It returns the longest and the summed distance. The first half reports progress over the 0.77–1 span, while the child takes n/2..n silently. The results combine with max and sum. One edge case is progress: it must be measured relative to the slice, not to n. Another is an empty half when n is 1, which the loop covers by never running. A BM_Report benchmark should confirm the speedup. A test should pin down that Diameter and AverageDistance come out the same whether or not the fork happens.